The hospital cost-sheet screen still reaches its business objects through late-bound dispatch calls that name properties and methods as strings, such as "IdSpital", "Load" and "DenSpital". A misspelled name or a wrong argument order only fails at run time. It should use the typed business interfaces the other cost and configuration screens are moving to. It should also stop depending on the shell's global UI header in favour of the session and combo headers. Behaviour must stay the same.

Right now frmCostSpital sets the default hospital in `setDefaults` through `com::callByName` with a PropertyPut. The arguments are ordered true first and then `gIdSpital`. In `beforeComboLoad` it reads `IdSpital` off the sheet. It creates a "Spital" through `newBusinessObject` and calls "Load" by name. It then builds the combo row from `IdSpital` and `DenSpital` read as variants. None of this is checked by the compiler. I'll switch to `typedAs<Velmora_Business::_CostSpital>` for the sheet and `newObject<Velmora_Business::_Spital>()` for the hospital, calling `put_IdSpital`, `get_IdSpital`, `Load` and `get_DenSpital` directly.

The tricky bit is `put_IdSpital`. The dispatch call passed `true` before the id, but the typed setter presumably takes the value first. So I pass `(gIdSpital, true)` and must check the generated signature to confirm that mapping. `DenSpital` went through `toString()` before; I'm assuming `get_DenSpital` returns a std::string, which the concatenation needs. A null name could behave differently and needs a look.

The guards stay the same: only `cmbSpital`, only when `gIdJudet` is -1, and skip when the id is -1. `FillCombo` failures are still caught as `com::Error`. The include moves to `session/session.h` and `forms/combos.h`, since `GlobalUI::session()` and `FillCombo` probably live there now.

A test should pin down the row text "id&name|" for an unconfigured county. It should also check that no row is added when a county is set or the sheet has no hospital.